In the combined footing plan, the transverse bar sits midway between the inner faces of the two beam strips or columns. Its vertical line can run straight through the marks of the top and bottom bars along L, which start at beam 1's strip, so the labels become unreadable. The plan also draws the blinding/PCC length even when it equals the footing length L, repeating a dimension already given. The plan should be legible and free of duplicated dimensions.

Today x_across is the average of max(col1.x1, strip1.x1) and min(col2.x0, strip2.x0). The top_plan and bottom_plan marks are anchored 2 mm right of that left edge and run rightward, so a long per-metre mark easily reaches the midpoint, and the across bar cuts through it. I want to place the bar from where the marks actually end. I'll take the larger of the two marks' text_box x1 values. The bar then goes at whichever is further right: 70% of the way across the gap, or 3 mm past that end. Then I clamp it to at least 1 mm short of the right edge, but never left of the left edge when the gap is narrower than a millimetre. I prefer this to moving the marks, because they belong next to beam 1. The across mark itself is right-aligned 1.5 mm left of the bar at y = 0, so it stays on the near side. When the gap is too short, the clamp wins and some overlap may remain, which I accept.

For the dimensions, the third chain dims pc_x0 to pc_x1. When that span equals L, it only repeats the 0 to L line, so I skip it in that case. The check is an exact floating-point comparison, which probably holds when the PCC has no projection past the footing, but that needs a look. Tests should check that x_across lies beyond both mark boxes on a typical case and stays within left and right on a narrow one. They should also check that the dimension count drops by one when the PCC length equals L.